The command line cannot reach several settings the window offers. These are high-quality resampling, keeping pitch on an fps change, keeping channels, centre and surround levels, output bit depth, dithering, loudness normalisation with a true-peak ceiling, and measuring. Scripted conversions need them, and bad combinations should be rejected clearly.

Today the CommandLine struct holds rate, fps, bitrate, the normalise/amplify/right/compress volume options, and quiet, help and version flags. SettingsFrom maps these onto ConversionSettings and throws UsageError for combinations the window cannot build. I want to add matching members for -H/--high-quality, -p/--keep-pitch, -k/--keep-channels, --centre, --surround, --bits, --no-dither, -L/--loudness, -T/--true-peak and -m/--measure. The numeric and enumerated ones stay as strings, like rate and fps already do, so that validation lives in SettingsFrom and its messages can quote the user's text.

The numeric values need range checks, so I'll add a RealOption helper that treats an unparsable value the same as an out-of-range one. The centre and surround ranges are -60 to 0 dB, loudness is -60 to -10 LUFS, and true-peak is -9 to 0 dBTP. --bits accepts only 16, 24 or f32.

Loudness excludes normalise, amplify and right. True-peak needs loudness. Compress becomes legal with loudness alone. Keep-pitch needs fps.

The argument parser still needs a look, to make sure it fills these fields. Tests should check each bound edge, non-numeric text, each rejected combination and the default of dithering on.